The launcher tests cover extraction and cleanup, but nothing checks that the setup program actually starts from the temporary folder with the stored arguments, or that its exit status makes it back to the caller. A regression there would slip through. The tests should cover a real launch and the return of its status.

The existing flow test extracts, runs and cleans up. For the missing-program case it only checks that the spk folders are unchanged and that no message is shown. It never confirms that `launcher::RunSetupProgram` builds the path from `tempFolder` and `programName`, passes `arguments`, and reports the child's status. To exercise a real process I need an executable that is sure to exist and exit cleanly. The test binary itself fits, so I use `platform::OwnProgramPath()`, which needs its header included. I split that path into the folder and the file name. The argument is "--gtest_filter=-*", which makes the child run no tests and return 0. Writing a helper program or a script would add build plumbing this avoids.

There are a few edge cases. An empty own path should stop the test early, so I assert on that. The fixed-size fields in `LaunchState` are filled with snprintf, which truncates long paths instead of overflowing them. The test checks that `RunSetupProgram` reports true and that the status moves from its initial -1 to 0.